The isochore programs (Vivor38, Vivor32) each carry their own copy of the same dialogue. Each one prints the banner, asks the salinity, shows the procedure menu, optionally asks for an experimental value to compare with, runs the procedure, prints the deviation and closes. Keeping these copies in step is error-prone. A temperature typed in °C is also accepted even when it lies at or below absolute zero, where no fluid or isochore exists. I want one shared dialogue that each program describes declaratively. Temperature entries should refuse values at or below −273.15 °C and ask again.

Today the header offers only pieces of the isochore programs: the salinity entry menu, Fraction, Fluid_Mixture, Deviation and No_Solution. Each program strings these together in its own main. The general Run(name, ending, body) frame exists, and Ask_Checked already validates input. There is no shared path that reads a Celsius temperature with a lower bound, so each program converts typed values itself and accepts anything.

I want a data row that describes a program, called Isochore_Row. It holds the name, the program line, the banner lines, a Salinity callback, the procedure menu items, and one Experiment per procedure. An Experiment has a prompt, or null when no comparison is asked, plus a celsius flag. The row also holds the deviation label and a Calculate callback that takes the chosen methode. A new Run(const Isochore_Row&) keeps the row in a file-local pointer, because the existing Run takes a plain function pointer with no context. It then hands Isochore_Dialogue to that frame with an ending of {2, false}. I prefer a table-like aggregate over a base class with virtuals because the programs differ only in data and two functions, and designated initializers make each main short. Ask_Temperature wraps Ask_Checked with a predicate that requires a value strictly above −273.15. It prints the stated error on refusal and returns the value plus 273.15, so the result is in K.

The edge cases sit in the dialogue. The methode number can fall outside the experiments vector, and it can also be a number that names no calculation. In that case I use a default Experiment, so no comparison is asked, and Calculate does nothing and returns 0. The comparison question only appears when the prompt is non-null. The experimental value is shifted by 273.15 only when celsius is set. The deviation is printed only if the user chose to compare.

Vivor38 and Vivor32 then need porting to rows, and their temperature inputs should go through Ask_Temperature. Tests should pin down four things. The first is the exact order of the dialogue's output. The second is that an out-of-range methode skips the comparison without crashing. The third is the Celsius-to-K conversion of both the typed temperature and the experimental value. The fourth is that −273.15 itself is refused, with the error text, and re-asked.